Several test files each set up their own throwaway working directory: make a temp dir, chdir into it, then restore and delete it afterwards. This gateway test fixture has its own copy of that logic, and the journal tests use a separate helper. There should be one shared fixture for "run this test in a fresh empty directory", so the behaviour is the same everywhere and isn't copied again.

Right now EnDirectorioPropio derives straight from ::testing::Test. Its SetUp saves the current path, runs mkdtemp on a "mvl-h3-XXXXXX" template under the system temp dir, and chdirs there. Its TearDown chdirs back and calls remove_all. It also keeps dir_ and anterior_ so Diario() can open dir_ / "log.txt". The journal tests (DiarioTest, ParametrosTest) do the same job through DirTemporalTest from tests/journal/dirtemporal.h. A gateway test depending on a header under tests/journal seems wrong. I'll move the fixture to tests/support/dir_trabajo.h as prueba::EnDirTemporal and point all three users at it. The journal users only need their include and base-class names changed, and DiarioTest's TearDown should call the new base's TearDown after LogTamanoRotacion(0).

Here, EnDirectorioPropio just inherits EnDirTemporal and drops its own SetUp, TearDown and both members. Diario() then opens "log.txt" relative to the current directory. That is fine only if the shared fixture really leaves the test inside the temp dir for the whole test, and I need to check that. Recorta and the other helpers stay as they are. The tests themselves should still see an empty journal at the start of every case and leave nothing behind. A second test that finds leftover lines in log.txt would show the cleanup is broken.